The end-to-end check for fm_read with a negative offset only confirms that some error comes back. It would still pass if the call failed for an unrelated reason. The test should pin down that the error names the bad `offset` argument of `fm_read`.

Right now the test calls fm_read with offset -1 and length 1 and asserts only that the reply contains an "error" key. That is too loose. A missing path, a type mismatch somewhere else, or a crash in the body would all pass the same way. It also does not prove that argument checking rejects a negative offset before the command body runs. I want the assertion to say which argument was refused and by which command.

I will store the reply and check that its "error" string begins with "invalid args `offset` for command `fm_read`". I use a prefix match through rfind(…, 0) == 0 rather than an exact comparison, because the text after that prefix probably carries parser detail that I don't want to freeze into the test. Using value("error", "") means a reply with no error field fails cleanly, with no exception. Streaming negative.dump() into the failure message shows the actual reply when the check breaks. The fm_write "No bytes." check after it keeps its exact comparison.